The source tree's layout no longer matches what the code does. The init.cfg and start-file readers sit under app but belong to the device link. The link folder mixes the protocol code with its Qt windows. The seams header lives under ui although tests and benchmarks use it. Regroup these so each folder holds one concern. Behaviour must not change.

Right now the connection-type dialog reads init.cfg with ReadInitCfg at Form_Load and writes it back with WriteInitCfg in Command1_Click. Both are unqualified free functions from app/DataFiles.h. The main window's load and exit code calls the start.ini and startBf.ini helpers the same way, along with the StartIniName and StartBfName names. The file layer is link-side data, so I am moving it to link/DataFiles.h and into the devlink namespace. Every caller then has to qualify these names as devlink::. That includes ImageList, which becomes devlink::ImageList in MDIFrmMain.

Alongside this, the window classes move under link/windows: DeviceWindows, FrmDevice, FrmSearchCom, FrmNickName, FrmScan and AddDeviceDialog. Seams.h moves from ui to seams. I considered adding a using-declaration in the app files to avoid qualifying the calls, but explicit devlink:: reads more clearly at the few call sites.

The main risk is a stale include or an unqualified call left behind. Building everything, tests and benchmarks included, should catch those. The existing system tests should still pass with only their include paths updated, which shows behaviour is kept, especially the init.cfg save failure message and the start-file save.